Every frame the cloth is repainted in full, so every cloth row counts as changed and the platform presents the whole table even when nothing on it moved. That wastes time each frame and hides what actually changed. I want a paint to rewrite and present only the parts of the cloth rows where something differs: a ball that moved by a pixel, left the table or changed colour, or cloth that another painter drew over, such as the aim guide. The resulting pixels must stay identical to those of a full repaint.

Today PaintCloth walks every row from 0 to kLastRow. On each cloth row it fills the span from kClothLeft to kClothRight with cloth. On rows near kSpotRow it paints the spot discs. On cloth rows it then paints every on-table ball's row of its disc with FillDiscRow. The framebuffer only records damage as a single [top, bottom) band of rows, so a cloth paint always marks every cloth row, and the rows beyond it are only clipped. Nothing is remembered between paints, so there is no way to know that a frame is unchanged.

What decides a cloth row's pixels is fixed: cloth, then spots, then the balls crossing it. Each column depends only on what covers that column. That means a column needs painting again in only two cases. The first is when a ball that covers it now, or covered it at the last paint, has changed. The second is when some other painter has written over it since. So I want a record on the framebuffer of each ball's disc as it was last painted: on-table flag, rounded centre and colour, compared by equality. I also want per-row columns written since the last cloth paint. From those I build a window of columns per cloth row and paint only inside it, in the same order as before. Rounding the centre first means a move within the same pixel, like 600.0 to 600.4, costs nothing.

A row-level dirty flag would be simpler, but repainting a whole row would rewrite and damage the full cloth width whenever one ball moves. It would also repaint cloth and balls over rail pixels beside the cloth that never needed touching. Column windows keep the writes, and so the presented area, tight. For that the damage itself has to carry columns per row and hand the platform runs of rows with a column range. Touch has to record left and right as well. DrawLine should touch pixel by pixel instead of one row band at the end. The ball and spot rows need a variant of FillDiscRow clipped to a window, which is FillDiscRowWithin. How the platform presents the runs still needs a look.

A write only forces a repaint if it meets the cloth's columns or the columns of a ball on that row. A ball can stick out past the cloth, where a rail covers it. A write in the control strip or on a rail beside the cloth is left alone, because painting that row would never write there. When a ball is pocketed, its old disc is marked, so its rows show cloth again. Both the old and the new disc are marked, and both are clipped to the cloth rows.

With the loop now covering only cloth rows, spots on rows outside the cloth would be lost. A static_assert should pin that the spots lie inside kClothTop to kClothBottom. The comment about painters running to row 880 then applies only to the rails. Until one whole cloth has been painted, nothing is known, so the first paint covers every column. A wholeAlways switch gives a reference framebuffer that always repaints fully. After each paint the record is stored and the written columns are forgotten, so the cloth's own writes never trigger the next paint.

The test should paint two framebuffers side by side, one incremental and one with wholeAlways. It checks that the first paint damages everything, that an unchanged second paint damages nothing, and that moving a ball from Y 100 to 103 damages exactly rows 94 to 109. A sub-pixel move should add nothing. Then it pockets a ball, draws an aim line over the cloth and writes beside it. Only the line's rows and the pocketed ball's rows should come back. Finally the pixels must match the whole repaint byte for byte.